Start-up on large screens is slow. At 3840 x 2160, every pixel buffer is about 33 MB. Taking these from the ordinary heap in small pages means tens of thousands of page faults before the first frame, and that is most of the start-up time. Large bitmap pixel storage should be obtained in a way that avoids this. Small bitmaps should keep behaving as they do now, and bitmap behaviour seen from outside should not change.

Right now TBitmap keeps its pixels in a plain std::vector<uint32_t>. Reallocate builds a fresh vector and swaps it in, so a smaller size gives the memory back. AssignPixels copies, or swaps in a copy when the current capacity is larger. ResizeKeeping swaps the old words out and then reads them as bytes. Every buffer comes from the ordinary heap, so a screen-sized bitmap is touched in 4 KB pages. A separate pixel-memory allocator maps large buffers on their own, aligned to 2 MB and offered for huge pages. The least intrusive way in is to make it the allocator of that same vector type, exposed as TBitmap::TPixelWords. That keeps every existing operation intact: swap, the shrink-by-copy trick, data() and reinterpret_cast to bytes. Replacing the vector with a raw buffer would mean rewriting all of that.

The allocator's operator== always returns true, so swapping or assigning between two TPixelWords never has to reallocate over allocator mismatch. ColorTable_ is tiny and stays std::vector<uint32_t>. AssignPixels now takes TPixelWords, so any caller passing a plain std::vector<uint32_t> needs a look. Separately, ComposeBackground sizes CleanBackground right before Assign, which fills a screen-sized bitmap only to throw it away, so that sizing goes. Tests should check that shrinking through Reallocate and AssignPixels still lowers capacity. They should also check that ResizeKeeping keeps the overlapping pixels, and that buffers on both sides of the large/small threshold round-trip.